Several window-based input test fixtures repeat the same setup: they start the engine window, call Initialize, bail out on fatal failure, and cache the Input subsystem in their own member. Some also register the CoreData resource directory by hand. This boilerplate should live in one shared fixture so each test sets up only what is specific to it.

InputTest currently derives from EngineWindowTest. In SetUp it calls the base SetUp, then Initialize, checking HasFatalFailure after each, and then fetches Input from context_ into its own input_ pointer before calling Focus. ScreenJoystickTest does the same and also adds the CoreData directory to the ResourceCache. InputScriptWindowTest follows the same pattern too, except that it writes its script file before Initialize. I want one base, InitializedWindowTest, that performs the window setup and initialization and exposes input_. A constructor option can request CoreData, so the joystick test passes CoreData::With.

For InputTest, I switch the base class, call InitializedWindowTest's SetUp and TearDown, and drop the local Initialize call and the input_ member. The Focus call and the recorder handling stay where they are. The script fixture is the edge case, because its file now gets written after initialization. That should be fine as long as the file is only loaded later, but it still needs a check. The existing tests are what pin this down: they must still see input_ set and behave the same.